When two rule files are given, diff still loads the whole installed rule library, though it only needs that library's defaults when there is no second file. With a large library, say 100,000 rules, this wastes time on every two-file diff. Diff should load the library only when comparing against the defaults.

Right now Run builds RuleLibrary::FromInstallation() right after the templates load, before either file is read. It does this whether or not a second file was named. The library is used for one thing only: when right is absent, rightDoc falls back to library.Defaults(). So a two-file diff pays the full cost of loading the installation, and with a library of 100,000 rules that copy is slow, for a value it never reads.

I'll hold the library in a std::optional and emplace it only when right is empty, then take Defaults() from it. Moving the plain construction into a branch won't work, because rightDoc is a reference and whatever it points into has to live in the enclosing scope until Diff and the output are done. The optional gives it that lifetime. The existing comment says the library holds one document at a time. Loading the library after both files are read fits with that, but I should probably check that FromInstallation doesn't touch state that the LoadedRuleFile objects rely on. A test should check that a two-file diff gives the same differences and exit code as before, and that a one-file diff still compares against the defaults.